The hints panel that drops from the bulb closes on a press beside it only when that press lands on the table; a press on another open panel, such as the settlement's button, leaves it open. Also, after a box in the panel is used, moving up onto the bulb closes it, so the next bulb click reopens it instead of closing. Any press beside the panel should only close it.

Today ClientFenster::mousePressEvent first asks closeOpenPopup(*this) whether a popup was open, swallows the press if so, and otherwise passes it to deliverLeftButton. That catches only presses that reach the table's client widget. A press on the settlement dialog's button goes to that dialog and never passes here, so the popup stays. Patching every widget that could be pressed would not scale. Instead the popup itself should take the press beside it while open: WIN_DIALOG::showAsPopup creates a PressBesidePopup once, after run(), held in a unique_ptr. Then the client widget's handler shrinks to just delivering the button, and whether closeOpenPopup still has other callers needs a look.

The second fault is in leaveEvent. With closeOnMouseLeave_ set, leaving the panel upward onto the bulb closes it, so the bulb click opens it again. I keep it open when the pointer is above the panel (y below 0) and within its width; a press there then closes it like any press beside it. Tests should pin a click on the other dialog's button closing the panel without commands or assistance, and the used-box, leave-to-bulb, click-closes sequence with assistance staying 0.